When a user types a word into the lookup box that the dictionary lacks or that is misspelled, nothing helps them find the intended entry. The lookup should drop down a list of likely spellings, or of English words for typed Chinese, that the user can pick from.

Today StudyPages builds its lookup from the table, the shared state, the view and a Speaker. It forwards view events such as DoubleClicked and PreviewScrolledToEnd, and only while it is not Busy(). Nothing gives the lookup a source of spellings, and nothing routes a pick from a list back into it. The new suggestion logic needs a Speller, for its Suggest call. It pairs those spellings with the table's own similar-word search, and for text with two-byte characters it uses WordsExplaining. So I thread a Speller& through the StudyPages constructor into lookup. The header defaults it to NoSpeller(), the same way the speaker defaults to Silence(), so existing callers and tests still compile.

The pick comes in as an index from the window's drop-down list. It goes through a new SuggestionPicked that passes it to lookup, guarded by Busy() as the other handlers are, so a pick during an export or import is ignored. MainView gains ShowSuggestions and HideSuggestions, and the form connects the list's Picked signal. Tests should check that a picked index reaches lookup when idle and is dropped when busy. They should also check that suggestions hide for empty or non-GBK input.